Each scrape currently starts a consume cycle that runs on its own and that nothing waits for. There is no limit on how many cycles run at the same time, even though each one holds a broker connection and threads. When the service stops, nothing cancels the running cycles in order or joins their threads. A scrape can also hang for as long as the broker takes to answer the dial, the set-up or the consumer registration. Cycles should be owned, capped and stopped cleanly with the service, and a scrape should be able to bound its connect steps by a deadline.

Today the header offers StartCycle, which runs `consume` in a task of its own that owns the consumer and ends when the cycle ends. Nobody joins that task and nobody counts it. `consume` stops a cycle only on SIGTERM or RequestStop. NewConsumerFromConfig dials, opens a channel and runs Setup with no time bound, and the registration in Consumer::startConsuming has no bound either. So the service cannot cap concurrent cycles, cannot tell them all to stop, and cannot guarantee that a scrape returns in time.

I'm removing StartCycle and moving ownership into a new Cycles object in its own header. It reserves a slot before the consumer is built, so the cap also holds for scrapes that connect at the same moment. It starts the runner in a thread it owns and joins that thread. It also holds the service's stop_source. For that to work, `consume` has to take a `std::stop_token stop` that defaults to empty and ends the cycle the way SIGTERM does. I'm passing a token rather than calling RequestStop on every consumer because RequestStop only takes effect once the broker has answered the registration, while the service stop has to work at any point. In Consumer::Consume, a stop_callback on the scope sets `canceled` and notifies the waker. Because it is installed before the registration, the loop starts nothing more even while the consumer is still registering or draining.

NewConsumerFromConfig gets an optional steady_clock deadline. The dial timeout becomes the time left, clamped between 1 ms and the dial's default. I'm clamping instead of passing the raw remainder because a deadline that has already passed must not produce a zero or negative timeout. SetDeadline on the connection covers channel opening, Setup and the registration. Once Channel->Consume returns, success or failure, the deadline is dropped, so that settling, cancelling and closing are never cut short by a scrape's deadline. A failure caused by the deadline is wrapped like any other step error. The header comment needs to say all of this.

I'm also adding a private runLoop wrapper for the loop thread so that no exception thrown by the processing loop leaves it. The file comment needs an update too. A lost connection or channel means whatever is buffered is dropped, because the broker has already requeued what was unsettled. A cancelled cycle negatively acknowledges anything it still receives. The callers of StartCycle and NewConsumerFromConfig probably need a look so they use Cycles and pass a deadline.

Tests should cover several cases. A deadline already in the past should make the dial fail quickly with a time-out error, not hang. A deadline that passes after registration should not interrupt settling. Requesting the stop token before or during registration should leave no execution started and should nack later deliveries. Reserve should refuse with kFull once the cap is reached and with kStopping after BeginStop. Stop should join every thread, including past the abort.